The frame record in the atlas model now carries one more trailing field, and the test fixtures that build frames from brace lists (the two-page atlas and the generated walk animation) no longer list every member. With strict warnings this makes the test build noisy or broken. The fixtures should build cleanly again and keep describing the same frames.

The fixtures `twoPages` and `walkOf` build each frame from a positional brace list: name, page index, a duration-like number, a rectangle, and two doubles. The frame struct has probably gained one more member after those two doubles. Aggregate initialisation still compiles, but leaving a trailing member out probably triggers a missing-field-initializer warning, and with warnings treated as errors the tests stop building. I can fill that slot with an empty brace initialiser `{}` in every frame literal, including the one pushed in the loop in `walkOf`. That gives the new member its default value and keeps the data the fixtures describe unchanged.

Switching to designated initialisers or a helper constructor would be tidier. But it would rewrite every fixture and hide the positional layout the other tests rely on, so the minimal edit is better. I still need to check the rest of the test suite and any non-test code that builds frames the same way. No new assertion is needed here. The existing tests on page layout and animation direction should keep passing unchanged, which shows the defaulted field changes nothing.